Several QtTest data functions build the same two-row table by hand: a bool column, one row for false and one for true, each with its own name. The file dialog test is one of them. I want that boilerplate shared, so each test states only the column and row names.

Today historyKeepsItsLocksWhileABoxListsItsFolder_data adds a bool column "save" and then two rows: "open box" with false and "save box" with true. The report test's "replace" table and the store viewer's "maximized" table use the same three-line pattern. The list of window names was already repeated in the guide and screens tests, and that is being moved into a shared test support helper too. I want one small helper in a test-support header, test::BoolRows, called with the column name, the false row's name and the true row's name. The call then reads like the table it builds. Here that is "save", "open box", "save box", so the rows keep their names and values.

A fixed argument order makes it plain which name gets which value. It probably also puts the false row first. That would swap the store viewer's rows, which does not matter because QtTest runs every row, each under its own name. Besides adding the include here, I need to check that the helper adds the column before the rows. The test bodies still read the column with QFETCH(bool, …), so no other code has to change. The check that matters is that each data-driven test still runs both rows under the same names and passes.